Reading memo fields from tables with an attached memo file is slow. Every memo value is pulled from disk in small pieces, one block at a time. A dBase III value is also scanned block by block until its 0x1A terminator turns up. Tables with many memo values, or with long ones, therefore issue a very large number of tiny reads. Memo reads should be much cheaper in the common case where records are visited in file order. Random and backward access must stay correct and must not read far more than needed.

The memo readers funnel through ReadExact. Today ReadExact loops in chunks of at most blockSize_ and calls file_.ReadAt once per chunk, so a 30,000-byte value in a file with 64-byte blocks costs hundreds of reads. The dBase III Read does the same for its terminator search: it reads one block into block_, memchr's it for 0x1A, and repeats. The data is usually laid out in the order records were written, and a sequential scan asks for values in that same order. Almost every one of these reads could be served by a single larger read that was already done.

I'll replace block_ with a read-ahead window: a ByteBuffer window_ plus windowStart_. A ReadWindow(offset, length) call returns a string_view, straight from the window when the request lies inside it, and otherwise refills it. Reading a big window on every miss would penalise tables whose values lie scattered. So the size depends on direction. A forward read landing within kWindowBytes (64 KiB) of the window's end refills with a full window. The first read, a jump back or a far jump reads only kScatteredReadBytes (4 KiB), or the requested length if that is larger. Reads are clamped to the file size, and the view is shortened if ReadAt returns fewer bytes. The view is only valid until the next call, and the header must say so.

ReadExact keeps its up-front bounds check. After that it returns early for length 0, takes values of at most kWindowBytes through the window, and reads larger ones directly into the caller's buffer with a single ReadAt. Copying a huge value through the window would gain nothing, and the size is already bounded by the file. The short-read error message stays as it is but moves into a small lambda. The dBase III loop asks the window for blockSize_ bytes at a time. Its hits come from memory now, and a value longer than the window keeps refilling forward. It still stops at end of file when there is no terminator. Includes change to match: algorithm for std::max/min, string_view in the header.

The edge cases I care about are these. A value straddling the window's end must trigger a refill that starts at the value, not a partial copy. An empty value must not touch the window. A value of more than 64 KiB must bypass it. A backward jump to before windowStart_ must refill. In the dBase III case, the 0x1A may sit far past the first window, and the next value may start right after.

The test builds an FPT with 64-byte blocks and 60 values. Their sizes include zero, many up to about 30,000 bytes, and several above 70,000. It reads them forwards, backwards and in a strided permutation, and compares each value in full. A second DBT holds a 100,000-byte 0x1A-terminated value followed by a short one. The test reads the short value first, then the long one, then moves forward again. Together these pin down window hits, refills, the direct path and the long terminator scan.